The FRU date tests set TZ to UTC with setenv and tzset and never put it back. Every test that runs after them in the same process inherits UTC, so a test's result can depend on the order tests run in. Each test should get UTC only for its own duration and then restore the earlier zone.

At the moment the Fru fixture's SetUp calls setenv("TZ", "UTC", 1) and tzset before it clears g_scanned_text. The standalone FruDates test does the same at its top, and TearDown never undoes either one. The FruCommand fixture in the other test file sets TZ in SetUp without even calling tzset. The process environment is global, so the zone leaks into later tests and can mask or cause failures depending on order. I'll put the save, set and restore in one scoped guard, CUtcZone, in support/timezone.h. It should save the previous TZ value, including the case where TZ is unset, then set UTC and call tzset, and on destruction restore the old value or unsetenv, then call tzset again.

A member guard fits better than adding more code to SetUp and TearDown. The fixture already keeps state by value with m_saved, and a member ties the zone's lifetime to the test object, which also lets the plain TEST use a local const CUtcZone. I'm declaring m_utc before m_dir and the other members so UTC is in effect while they are constructed and destroyed. The guard's own test should check that TZ comes back exactly, both when it was set and when it was absent. The existing date round-trip tests should still pass unchanged.